The `config` command of our command-line tool is too lenient and too fragile. `set` accepts values with stray blanks, a trailing newline, a no-break space, or a sign or blank after "0x". A missing record file gets the same status as a damaged one, where it should be a usage error. A FIFO or a read-only file as the target is not refused clearly by name. Two `set` runs on the same file at once can silently lose one of the updates. All of these should be refused or handled so that nothing is changed or lost, and the tests should hold each case.

Today the tests for `config` check a handful of refusals: no value, a sealed field such as `checksum`, and a short `dummy` list. For each, `refusalsChangeNothing` confirms that the file keeps its bytes. `notARecord` expects status 1 from both `show` and `set` in every case: a missing file, and files of 463 or 465 bytes. Nothing covers special targets or concurrent writers. I want the tests to state the stricter behaviour first, so that the parser and writer changes have something to meet.

For value parsing, the gap is that a number reader that trims or tolerates whitespace accepts input the user probably did not mean. The new refusal rows are "vid_hue=0x 5", "time_gmt=0x-1", a leading blank, a leading tab, a trailing "\n", a trailing U+00A0, a blank inside the `dummy` list, and a text field `wifi_ssid` with a trailing newline. The last one matters because a text field could otherwise store the newline literally. All of these go into the existing refusalsChangeNothing table, so each row also proves the file is untouched. I prefer adding rows to writing a separate test.

A missing file should be a usage error, status 2, "as for every command". This matches what the drive-records command now does, where a missing input is status 2 with "does not exist". So notARecord gains a status column. The missing row gets 2, and the two wrong-size rows keep 1. The final checks stay as they are: the bytes are unchanged, or no file is created.

For unsafe targets I use a FIFO made with mkfifo, which brings in <sys/stat.h>. `config default` on it has to fail with status 1, and stderr has to say "<path> is a FIFO". The FIFO must still exist and must not have been turned into a regular file. `config set` on the FIFO must also return 1. The important edge case here is that the run must never block opening the pipe for reading. If it did, the test would hang rather than fail, so that call is the real check. For read-only, I create a default file, drop the write bits, and check for status 1, the message "<path> is read-only", and the same bytes as before. The writer has its own finer tests, so here I only check that its refusal reaches the user with the path in it.

The lost-update case needs real processes, not threads in one process, because the lock that matters is between separate runs. Two `sh` loops each raise their own field, vid_hue or vid_sharpness, 400 times. They take the binary from ORV_CLI. Before each raise, a loop checks through `show --format json` that its field still holds its previous value. If a run had read before the other's write and written after it, the older value would show up, and the loop exits with a message naming the field. Both fields start at 0 via `set`. At the end, both must be 400, the checksum must match fileDataChecksum, and the directory must hold only config.bin, with no temporary or lock files left behind. The writer therefore has to hold the file locked from its read to its rename. Exactly which lock it uses still needs a look when I change it. I allow 300 seconds per process, because 1600 CLI runs take a while.

Alongside this, other messages become more precise: export errors begin with the path, and a folder target reads "is a folder". Also, "-" for `--csv` means standard output. Those live in other tests and need their own matching changes.